Several things go wrong around the stored record and the number list. If a record file exists but cannot be read at start-up, a later game can silently overwrite a record that may be better. If the game is killed between writing the score file and the name file, the pair can show one game's score beside another's name. If the startup "record unreadable" box appears, the clock keeps running while the player reads it. Each press on the empty number list also gets slower than the last. Records should never be lost or mixed, and pressing should stay quick.

Right now `NewNumbers` builds its batch by calling `InsertSorted` once per number. Each call finds a place in the vector, shifts everything after it, bumps `currentNumber` and notifies the view. The list only grows, by a batch on every press, so each press shifts more elements than the one before it. The cure is to collect the batch first and merge it in a single pass. I sort the batch, probably with the same ordering `InsertSorted` uses, though that comparison still needs a look. Then the final place of each element is `upper_bound` in the old list plus `k`, because the `k` smaller-or-equal batch items come before it. That equals what inserting the sorted batch one at a time, each after its equals, would give.

For the merge, I resize once and fill from the back. Each old element moves up by the number of batch items placed before it. I then report the insertions to `view_.ItemInserted` in ascending order of place. That keeps every reported index valid for the view at that moment. It also lets `currentNumber` use the same rule as `InsertSorted`: bump it when it is at or past the index. The notifications now come in a different order than before, but the final list and cursor should match.

Edge cases for the merge: an empty batch, batch values equal to numbers already present, and a `currentNumber` that points at nothing. With an empty batch nothing moves and nothing is reported. I am also dropping `kIconAfterLoop`, since nothing uses it anymore.

Now the record. `LoadRecord` touches and reads the score and name files and treats any failure as "no record". `SaveRecordIfBeaten` then compares against an empty stored score and overwrites. So a file that merely could not be read is as good as gone. I mean to remember the last unreadable file in `state_.unreadRecordFile`. A file refused only for being too large is different: `tooLarge` on `RecordText` marks it, and it stays "no record". When a save is due and the field is set, I show `kRecordUnwritable` with the path and `kRecordNotReadAtStart`, and I write nothing.

`TouchRecordFile` must no longer open existing files for append. Otherwise a read-only record fails the touch and never gets read at all. For the interrupted pair, `WriteRecord` now goes through a pending file. `LoadRecord` calls `FinishRecordWrite` first, and any failure goes into the same problems list. If the score file cannot be restored, `completedAtNextStart` is set. The failure box then ends with `kRecordCompletedNextStart` instead of the usual tail, because claiming the old record is unchanged would be false.

The startup box should be read with the timer disabled, like the other start-up boxes. Afterwards I re-enable the timer only if the game has not ended, so an ended game's clock does not start again. Tests should pin down five things:
- Batch insertion leaves the same list and `currentNumber` as one-by-one insertion, including duplicates and a cursor in the middle.
- An unreadable, not-too-large record blocks saving and produces the right message.
- An oversized file does not block saving.
- A pending file left behind is completed, or discarded when malformed, at the next load.
- The write-failure message picks the right tail.